The clock's tests can't exercise the rule that turns a screen's density into twips per pixel. The Qt platform does that conversion privately, so the fake platform hands the application a ratio that is already cooked. A screen that reports zero, a negative value, NaN or an extreme density is therefore never tested. I want the platform to report its raw dots per inch and the application to do the conversion itself. That way the same rule runs in production and in tests, and the edge cases can be pinned down.

Right now QtPlatform::ScreenTwipsPerPixelX/Y feed logicalDotsPerInch through a file-local TwipsPerPixel helper. That helper treats any non-positive or NaN density as 96 dpi and clamps the result to at least one twip per pixel. ClockApplication::Start passes those floats straight to ReadSettings. FakePlatform exposes twipsPerPixelX/Y directly, defaulting to 15, so every clock test skips the conversion entirely. CreateWindow also calls ScreenTwipsPerPixelX/Y to build its PixelScale.

I'll change the Platform interface to report ScreenDotsPerInchX/Y as doubles. I'll move the conversion into the shared twips code as ScreenTwipsPerPixel, keeping the same fallback and clamp, and have ClockApplication::Start call it. Putting the conversion in the application and not in each platform means a fake can't drift from the real rule. CreateWindow in QtPlatform has to use the same function so its whole ratios match the ones the geometry was derived from. Any other Platform implementations will need the new overrides too.

For the clock tests, Start takes a dpi defaulting to 96 (which gives 15 twips). The 12-twip ring case becomes 120 dpi and the 7.5-twip case becomes 192 dpi. The explicit twips assignment on the second FakePlatform can go, because its default already matches. A table test for ScreenTwipsPerPixel should cover these rows: 96, 120 and 144 dpi; 97 dpi, which keeps its fraction; 0, negative and NaN, which all fall back to 15; and 5000 dpi, which clamps to 1.